Three menu problems need fixing.

First, pressing Enter and then Esc before the next frame closes the menu, but the New game choice can still act later. It should be dropped, so the next Esc just reopens the menu over the level already in play.

Second, a hand-edited settings file can hold a start level or player count the arrows never give. New game should play these brought into range, so the level is not decided at once, and store the corrected values. The options screen should still show the stored values until then.

Third, a refused user level should say why on standard error, once only.

Today New game takes the start level and player count from the settings as they are and hands them to the level start. An edited file can therefore start level 0. The level start installs a board with no slots for that, so the level is decided immediately. A player count of 1 gives a one-player game, which is also over before anyone moves. A count above three is already capped at three inside the level start. That cap has to stay for callers that reach `Redepart` on their own, so I want the clamping done where New game is chosen, not inside the level start.

The rule is: level below 1 becomes 1, above 50 becomes 50, and a player count below 2 becomes 3. I chose three rather than two because that matches what the existing cap gives for seven. The clamped values go back into `settings.options`, so the stored file stops drifting from what was played. The options screen must not clamp on open. When it opens through `MenuSelectPending` with `MenuCursor` on Options, it should still show 0, 60, 1 or 0 as stored. The same rule applies to both game types. For user levels the right level from the file must be loaded, so level 60 plays user level 50 and level 0 plays user level 1.

For Enter followed by Esc, the cause is probably that Enter only sets `MenuSelectPending` and the frame acts on it later. Esc closes the menu but leaves the flag set, so the next frame restarts the level behind the player's back. Closing the menu should clear `MenuSelectPending`. I prefer that over checking `MenuShown` when the pending choice is handled, because the flag is then visibly false straight after Esc, and a test can check that directly. Getting this wrong wipes the board, and it replays the level-start sound.

For the refused user level, the checks for fewer than 4 empty slots and for no creature of a player in the game already exist. The refusal leaves nothing in progress. Choosing New game again must not start the level, and it must not print the reason a second time. The messages are "reefwar: user level 4 not started: it has fewer than 4 empty slots" and "reefwar: user level 4 not started: it has no creature of a player in the game", each ending in a newline. I need to write the message at the single point of refusal and make sure nothing later in the same frames repeats it. The earlier `UserLevelNeedsFourEmptySlotsAndACreatureInTheGame` test says nothing happens until a level is loaded again, so the second New game should find nothing to refuse.

Tests should cover each of these. For Enter then Esc: after the next Esc, a marked board cell survives, `MenuShown` stays true across 200 frames, and no LevelStart sound starts. For clamping: a table of cases through the options screen and then `ChooseNewGame`, checking the level and players played, the stored settings, `SlotCount` against the source board, and that 6000 frames leave the level undecided. For the refusal: capture standard error over two New game attempts and compare it with the exact single line. The `LevelStart` tests in another file need rewording too, since New game now clamps and the old edge behaviour is reachable only through `Redepart` directly.